In PlaceNew, the branch for a successful link is empty and holds only a comment, which makes the control flow awkward to read. The code should read more directly, with the same behaviour for success, an existing target, and file systems without hard links.

Right now PlaceNew calls link from the temporary name to the target inside the InterruptsHeld block. The success case is an empty branch whose only content is a comment saying the temporary name is the caller's to remove. EEXIST returns EEXIST. Any other failure falls to the else branch, where the code checks with stat that nothing is at the target and then renames, for file systems such as FAT that have no hard links. The empty branch is the awkward part. I will flip the test to link not returning zero, return EEXIST early inside it, and let the fallback follow in the same block.

This is only a restructure, so nothing should behave differently. The comment about the caller removing the temporary name moves up into the comment above the call. The closing brace that ended the old else now ends the new if. The early return for EEXIST has to be checked before anything else can change errno. Existing tests for an existing target and for the no-hard-link fallback should pass as they are.